A record file opened in read-or-create mode currently fails when the existing file can be read but not written by the user. Report programs only read the configuration and node database, which belong to the billing user. They should still work when those files are read-only, and a missing file should still be created empty as before.

The report programs open TALLYMAN.CFG and the node files through RecordFile in kReadOrCreate mode. That mode probably opens an existing file for read and write. If so, a user who may read the files but not write them gets an open failure and no report. The program only reads in this mode, so an existing file should be opened O_RDONLY, and O_CREAT should be used only when the file is missing, which still yields an empty file. I need to check that nothing writes through a descriptor opened this way. Any caller that does must switch to a writable mode.

The unit test should pin both branches. For an existing four-byte file with two-byte records, fcntl F_GETFL masked with O_ACCMODE should be O_RDONLY and RecordCount should be 2. A missing name should be created with length zero. That requires including fcntl.h. An end-to-end test at the report-program level can make the files 0444 and check that the report is still written.